Tests for split-volume handling no longer build, because they assign directory flags straight onto the zip object. The directory state is being moved out of the common zip base into a single found-directory value. The tests still need to pose an archive found only by a local header, so the numbered-volume naming stays covered.

The split-volume test currently fakes "found through a local header only" by writing `zip.DirectoryFlags = hfLocal` on a Probe, which derives from TZipCommon. With the directory moving into a held value, readers such as `NextVolume` now ask `Directory().DirectoryFlags`. The inherited field the test set is going away, so that assignment no longer compiles, and even if it did it would set nothing those readers look at. Other test helpers already build a TZipDirectory and hand it to `SetFoundDirectory`. Probe should do the same, so the test goes through the path the other test helpers use and does not poke at a member.

I give Probe a small helper that builds a directory whose flags are only hfLocal and installs it. The test calls that helper in place of the assignment. Its expectation stays the same: with only a local header found, the volume after the second one gets a number rather than the archive's own name. This is the `GetVolumeName(Index, 9999)` branch in `NextVolume`, so the test still needs to check that `set.z03` is requested and opened.